Idle connections on this TLS stream have to keep a read-readiness wait pending, and the only way to do that today is the general asyncWaitReadable, which carries more machinery than a bare wait needs. We want a minimal wait that takes a plain void(error_code) handler, so idle connections stay cheap. It must still always complete through the executor.

The existing asyncWaitReadable is built around generic completion tokens. For an idle connection that only needs to know when bytes might arrive, that is heavier than necessary. I'll add a plain-handler variant that does the least work possible. Decrypted data may already be buffered inside OpenSSL, and the socket will not turn readable for it. So I check SSL_has_pending first and, if it returns 1, post the handler with a success code. Posting rather than calling inline keeps the rule that a wait never completes inside the call itself. Otherwise I call async_wait with wait_read on st_->socket. On success the callback sets readMore so the next read knows to pull from the socket.

The callback holds a raw st_.get() rather than a copy of the owning pointer. That relies on the stream outliving its pending waits, which callers have to respect, so I'll note it in a comment. The handler is moved into the lambda. A test should check three things. With bytes already pending in SSL, the handler runs only after the executor is polled, never during the call. A socket wait sets readMore before the handler runs. Cancelling the wait passes the error through to the handler and leaves readMore unset.